The Preferences dialog does not hold its designed size of 5175 × 4275 twips. The File Parsing page stacks its engine choices and field lists, so it needs more height than that. The dialog then grows past the design, or controls end up clipped at the page edge. I want every page to fit wholly inside the designed size, with the dialog centred on the screen.

The defaults an empty store gives on the parsing page should be pinned by tests, and so should the way the General page's label and Browse dialog name whichever player is in use.

Today the File Parsing page builds a ParsingOptions in its stacked form, with zero contents margins. The first engine option sits on top, then each of the other two engine options with its field list and toolbar below it, then the Default Settings group as a vertical column. In Form_Load the dialog resizes to the designed twips size expanded to minimumSizeHint(), so a tall page pushes the whole dialog past its design. Form_Load then centres the frame inline on the available geometry. Of the parsing page and the size, the empty-store test only checks that the engine is the tag engine and that the size is at least the design less a pixel. Growth goes unnoticed.

The fix belongs in the layout, not in a smaller font or a scroll area. ParsingOptions gets a side-by-side arrangement so the two field lists share one row, and the Default Settings group becomes a grid. The preferences dialog uses small, uniform margins on the outer layout and on each page, with half margins top and bottom on the parsing page. The inline centring code moves into a helper. The picture test elsewhere can then demand the exact designed size and check that every visible control lies inside the shown part of its page.

In this test file, the empty-store test should also pin what the parsing page loads. The first default rule, opDefault(0), is checked. Both field orders serialise through writeFieldOrder to kDefaultFieldOrder, so the test needs the fieldorder header. Both lstFields lists are disabled, because the tag engine leaves them to the other engines, which needs the QListWidget include. For centring I compare the frame centre with the screen's available centre. I allow one pixel either way, because an odd frame size can round the centre off by one.

The player name threads through the General page, so it gets its own test that runs over "mpv" and "Winamp". For each, the first label on the current page reads "<player> Location". I queue an empty file answer so the scripted dialog cancels, then click cmdBrowse. The recorded file dialog's title should be "Select the <player> application". Its filter should be "Winamp Application|winamp.exe" for Winamp and "mpv Application|mpv" otherwise. I assert that a file dialog was recorded before reading back(), so an empty record fails cleanly rather than crashing.